When crash recovery reopens a file into a text page, it gets the recovered document's handle from the main window's cached current editor. That cache is being retired in favour of asking the current page. Recovery should take the newly opened document from the page itself, so it keeps returning the right document.

Right now MainFormRecoveryHost::openFilePage calls procOpenTextPage. It then checks m_form->MainEdit and returns MainEdit->docHandle().lock(). That only works while the form keeps MainEdit, FocusedEdit and CurrentCaption in sync with the active tab. The other hosts are being moved off those fields: the project host, the code explorer host and the hex status handlers. procOpenTextPage no longer assigns FocusedEdit or CurrentCaption itself. It now builds a page that holds the editor's shared document, via edit->sharedDoc(), and makes that page current. So the natural source for the document is currentPage()->sharedDocument().

I will include the page header, and I will check for a null currentPage() where MainEdit used to be checked. I considered going through currentPage()->mainEdit() and then docHandle(). Asking the page for its document directly is simpler, and it matches how the page is built. A test should open a file through recovery and check that the returned document is the one held by the new tab's editor. It should also check that a failed open still returns nullptr.